The detection test harness can only run against a simulated volume of a fixed size. It also always halts the workflow before any update begins. Tests need three more things. First, running against a real small volume such as a tmpfs, measured by the system. Second, adding settings to qzm.ini. Third, letting updates download and copy to completion, so the full update path can be exercised end to end.

Today DetectionHarness owns a default volume. start() always installs a SizedVolumePlatform with the given totalBytes, so the reported size is always faked. The ini it writes holds only the volume_roots line. detect() waits for the engine to rest, but nothing controls whether downloads go ahead. I want three additions. A constructor taking a volume root lets a test point at a small tmpfs. A totalBytes of 0 means I skip SizedVolumePlatform, so the OS measures the real volume. A public extraIni string gets appended to the services ini.

For updates, I add a holdUpdates flag, defaulting to true so the existing tests keep stopping at 3/0 and can inspect the decision. detect() copies it onto the download manager's holdBeforeChoosing, which is probably a new field on that side. When holding is off, the workflow runs on. So a test needs waitUntilResting, which waits for phase 6 with no SOAP requests, no busy engine and no pending request, with a timeout. Tests should cover a full-volume failure on a real tmpfs, and an update that completes.